A statement whose conversion fails partway through the checking pass seems to still count as converted, so the end-of-file outcome can suggest work was done when nothing was. Only statements that convert all the way through should count, so a failed statement leaves the file and its report honest.

As I read it, the plugin counts a statement as converted too early, probably when the statement enters conversion rather than when its node walk finishes. In the case I care about, "Missing m;" hits a node typed net.olddb.Missing that has no rule code. The walk stops with "getNodeCode is null!" logged from TalaStmt at 202, and convert returns -1. The counter has probably already moved by then, which skews what endFile does and reports. My plan is to count a statement only once its walk reaches the end. I'd rather do that than undo the count on each failure path, because every early return would need its own undo and one would eventually be missed.

The file should still come out byte-for-byte unchanged, and endFile should still return 0. The failure happens in the checking pass, so the writing pass never runs for this statement, and I need to check that nothing from the aborted walk leaks into the output. The test should pin down the -1 from convert, the 0 from endFile, that the written file is an exact copy, that exactly one box appears, and the exact log line.